In a bill window, saving the template that is already open throws away its default status. The save dialog always opens with "缺省模板" unchecked, so an operator who opens the default template, changes it and clicks OK quietly turns it into a non-default one. It looks like a plain re-save, and nothing tells them otherwise. Opening the save dialog on an already saved template should show that template's own settings, so that saving it again keeps them unless the operator changes them. Saving over a default template should still warn that it is the default.

Today `w_savetemplate::ue_postopen` resets the checkboxes every time the dialog opens. `cbx_default` is always enabled and unchecked. Outside mode "B", `cbx_priv` is always checked. The dialog ignores what the template on screen actually is. For bills, saving the open default straight back writes `bpdefault` as not default, and nothing warns about it. The existing test `BillTemplatesSaveUnderTheOpenNameWithoutAQuestion` follows that path: it saves 收货单A as default, then saves again with a bare OK. Because A has lost its default flag by then, the later overwrite of A asks only the plain "该模板名称已存在…" question.

The fix is for the dialog to start from the stored flags of the template that is shown, but only when the layout has really been saved (`!m_print->ib_new`). I could carry over whatever was ticked the last time the dialog was open. I won't, because the stored row is what the operator opened. A layout never saved is different: its name may match a template someone else saved, so it should count as new, and saving over that name should ask first. In mode "B", `cbx_priv` stays hidden, disabled and unchecked. Otherwise, for a saved template it starts checked only when that template is public. Outside mode "B", `cbx_default` is only meaningful when `cbx_priv` is checked, so it is enabled only then. It starts checked only when the template is saved, is the default, and the box is enabled.

Once the dialog keeps these settings, the overwrite question has to match the stored row. For a bill, a default row gets the longer warning that others use the template. For other documents, the warning distinguishes a public default from a public template. The row can change between the question and the write. If its flags or owner are no longer what the operator was asked about, that probably needs handling in the same place. Putting the focus back on the name with the text selected helps after an empty name or a name that is taken.

The test scenario needs changes, because it relied on the old reset. The save as 收货单B and the later overwrite of A now inherit a checked default, from A and from B respectively. Both steps have to uncheck `cbx_default` explicitly, so the end state is still A not default and B default. The first overwrite of A now happens while A is still the default. That question therefore becomes the bill default warning and is answered Cancel, so the expected boxes list changes in that one entry.

The test should pin down three things. First, the dialog's state when reopened on the saved default: `show cbx_default` captured from `run` should report visible, enabled and checked. The earlier `show cbx_priv` in mode B should report hidden, disabled and unchecked. Second, the exact sequence of message boxes, including the default-template warning. Third, the final `bpname || bpdefault` column, which stays "收货单AN,收货单BY".